For a DAT entry, a Source entry's `size` only repeats the stored length. For a compressed entry, the only way to learn how many bytes `read` would give is to read and decompress the whole thing. Archive entries already record their decoded length. Callers, Python included, want that length for any entry without decoding it first, so they can plan output or check sizes cheaply. An entry that cannot be read should still fail the way reading it would.

Today `Source::read` decompresses a compressed DAT entry and `read_stored` returns its raw bytes. `SourceEntry::size` holds the decompressed length only for archive entries; for DAT entries it just repeats `stored_size`. The DAT directory never records the decoded length. It is in the first 4 bytes of the stored form, little-endian, which the decoder reads as its prefix. So I can answer the question cheaply. For an archive entry, or any uncompressed entry, I return `size`. For a compressed DAT entry, I read only those 4 bytes at the entry's offset with `read_file_data` and decode them with `load_le`.

Running `read` and measuring the result would also work, but it costs a full decompression, which is exactly what callers want to avoid. One edge case needs care: the decoder hands back a stored form shorter than 4 bytes unchanged, so then the answer is `stored_size`. If the offset lies outside the file, the 4-byte read should fail the same way `read_stored` would, with the IO error "failed to fill whole buffer". I also need to update the header comments on `size` and on the new method, and expose the method to Python with the GIL released, as the other read methods do.

The tests should check that the result equals `read(...).size()` for the packed, texture and sound DAT entries and for every archive entry. They should also check that a `stored_size` of 3 returns 3, and that an offset of 0x7FFFFF00 gives the IO error message.